Building the native-grid interpolator for a large grid is slow. Turning every latitude/longitude pair into a unit vector and building the k-d tree over those points both run on a single thread, so on big grids this setup stalls while other cores sit idle. I want both steps to use the available cores. The resulting tree must be exactly the same as the one the serial build produces today: same index order, same node numbering, same links. That way nearest-neighbour answers and anything cached or compared against the tree stay unchanged.

Today `build_kdtree` fills `indices` with the identity and then runs a recursive `Builder::split` over a `KdTree&`. Each call does three things. It computes the box of its range. It pushes its node onto `tree.nodes`, so nodes are numbered in pre-order. When the range holds more than `KDTREE_LEAF_SIZE` points and the widest axis has real extent, it rewrites the range around the median using `nth_element` over keyed coordinates in one shared scratch buffer, then recurses left and right. `unit_vectors_from_lat_lon` is a plain per-element loop. The per-element conversion parallelises trivially with `base::parallel_for` over blocks of 1 << 14, because each output slot is independent.

Parallelising the tree is harder, because the serial numbering comes from the order of `push_back`. If I recursed in parallel into the shared node vector, the numbering would depend on scheduling and the appends would need locking. Instead I keep two phases. At the top, every range above a grain gets its single node computed and stored on its own, and its two halves are built side by side. Every range at or below the grain becomes a serial subtree built into its own node list, numbered from 0. Afterwards I splice everything together in pre-order: a range's node, then its left part, then its right part. Each serial subtree's child links are shifted by the position where it lands. This reproduces the serial numbering exactly.

For identity to hold, both paths must make the same choices. I move the box, axis, and median selection into a shared `make_node` and give it a raw `Keyed*` buffer. Positions [start, end) use the scratch slice starting at `start`. The selection depends only on the buffer contents, so any slice gives the same order. Disjoint slices also mean the two halves never touch each other's data. The `Builder` now takes separate node and index references plus a scratch pointer, so the serial build and the subtrees share one implementation. The fork is expressed as a two-piece `parallel_for` with a `simple_partitioner`. That keeps it inside the wrapper that states TBB's hand-over and join to ThreadSanitizer, rather than calling some other TBB primitive directly.

Several edge cases need care. For an empty input I return early. When the whole input is at or below the grain, the root is itself one serial part. A range above the grain may refuse to split because all its points share a coordinate along the chosen axis. It then has a node but no children, so `node_count` counts it as 1 and `splice` emits it as a leaf. When I shift links during the splice I must skip leaves, using `is_leaf`. Each part's node list is reserved up front at m / 4 + 1 before the workers start, because every node below the root holds at least 8 points. This keeps allocations off worker threads. The `ordered_points` fill runs in parallel as well. The 2^32-point guard stays as in the serial build.

Outside this file, the header needs declarations for both new functions, with a default for `grain` so callers can omit it. The native-grid interpolator builder should switch to the parallel versions.

A test should pin down that the parallel tree equals the serial one: `indices` equal, and `nodes` equal in both size and bytes. The benchmark can report the same comparison. Cases worth covering are inputs below the grain, a grain small enough to force many parts, and inputs with duplicated points that trigger the no-split path above the grain.